The project ships a sample robot scene in its examples, but nothing checks that it still loads through the Assimp importer the way users would see it. That means a hierarchy where the body carries the head, the body's diffuse texture and UVs, and animation where the head lifts and turns with the body. We want a test that loads this file and checks all of that, so regressions in the importer or the example are caught.

The Assimp tests so far build their own fixture scenes, for example the progress test that expects the callback to end at 1.0. The robot.gltf under examples is never loaded by any of them, so the example could break without anyone noticing. I'll add a standalone test that loads it by path through QSX_SOURCE_DIR. It goes in its own test group rather than the fixture, because it needs the file on disk and not a generated scene. The build probably already passes that macro to the test target, but I should check.

The test pins down the things a user would notice. The animation range ends at 4800 ticks. The root has exactly one child named "Body", which has one child named "Head". Body's material has a diffuse submap (host::ID_DI) whose map name is "robot.png", and its mesh has texture-vertex faces. For the animation, the head's origin is at (0,0,3.5) at time 0. At tick 2400 it sits at (0,0,4), so the parent's lift is inherited. Also at 2400, the head's local X axis maps to world Y, which checks that the turn is composed too. I use ASSERT on the structure so a bad load stops the test cleanly instead of dereferencing null children. The exact values depend on how the gltf is authored, so the example file may need to match, and I should confirm the scene's tick scale makes 2400 the mid-pose.